Flushing queued drawing is slow whenever a band of rows contains slanted pieces. Each row in such a band is redrawn from scratch over the whole image width, even when the slanted pieces touch only a few pixels of that row. Wide images with thin diagonal shapes therefore cost far more than they should. Bands that contain slanted pieces but no pictures should cost roughly what their pieces cover, not the full width for every operation. The output must stay pixel-for-pixel the same as today, and bands that contain pictures should keep working as they do now.

Today `flush` groups rows into runs that share the same `covering` operations. When any operation in a run has a `pattern` or a `slant`, it treats every row as different. For each y it calls `drawRow` into `scratch` and then `copyRow`s the result into the image. `drawRow` applies every non-slanted operation across its full `area` width, so a run of many rows costs rows × sum of those operations' widths. In practice the first operation is usually a full-width fill, and a slanted piece only paints a short span per row, so almost all of that work repeats identical pixels.

Only slants really vary from row to row. The operations before the first slanted one are plain rectangles, because pictures take another path. They produce the same row for every y in the run. My plan is to draw that prefix once into a kept-aside `base` row and start a working row as a copy of it. For each y, I apply only the operations from the first slanted one onward. I record each span I touch, copy the row out, and then restore just those spans from `base`. The drawing cost per row becomes the total length of the spans, not the width. Restoring from `base` is better than resetting the whole row, which would bring the width cost back. Caching per operation is also not needed, because order only matters from the first slant onward.

To share the span logic, I'll split the column computation out of `drawRow` into a static `columnsOf(op, y)`. A non-slanted operation returns its area's left to right+1. A slanted one takes `slant->rows.columnsOf` shifted by the origin and clamped to the area. `drawRow` then handles patterns first and uses `columnsOf` for everything else, so its behaviour is unchanged. The header needs the two new declarations. The new function assumes the run starts with a whole row in copy mode, so a zero-initialised `base` is fully overwritten. I'll document that precondition, and I should check that `flush` really guarantees it for these runs.

Edge cases. A non-slanted operation after the first slant still has to be re-applied each row, because it may cover slanted pixels. `columnsOf` returns its full area, so it is recorded and restored like the rest, at full cost. A slant that misses a row yields right ≤ left, and I skip it without recording it. Overlapping spans are harmless, since restoring the same columns twice from `base` gives the same result. Blending modes stay correct because each row begins equal to `base` and the operations keep their order. Runs with pictures, or pictures mixed with slants, keep the old per-row path.

`copyRow` still writes the full width per row, so memory traffic stays the same. The saving is in `applyRow` work. I'll keep honouring `streaming` as before.

A test should render scenes through the new path and compare them to the old per-row `drawRow` result, pixel for pixel. It should cover a full-width base followed by one slant, and several overlapping slants. It should include a slant that falls outside some rows, and a plain rectangle queued after a slant. It should use non-copy blend modes on top of slants, and slants clipped by their area at both edges. A run mixing a picture with a slant should still match the old output.